When a tree node is loaded from XML that cannot be parsed, the load fails, the node keeps its old name, comment and value, and the caller gets a reason ending in " on line N". This should hold just as well when the source is a stream that cannot be rewound, such as a pipe: the same refusal and the same reason text as from a file or buffer. Some reasons also read badly once the line number is appended ("…, which cannot be read on line 1") and should be reworded.

The failure test in TreeFilerXML already runs every broken document through LoadFromXML and checks three things: the reason starts with or contains the expected phrase, it ends with " on line N", and the node is unchanged. Every case reads from a seekable buffer, though. The loader probably peeks at the first bytes to detect the encoding (FindStart recognises UCS-4, EBCDIC and the byte-order marks), and it may reread them. A device whose isSequential() returns true can't be rewound, so nothing pins down that a pipe gives the same result. I add a small read-only QIODevice to the test that hands out its bytes once and reports isSequential. For each case I load through it too and require an identical reason and an untouched node.

While I'm in the messages: reasons like "Text of four bytes per character (UCS-4), which cannot be read" and "A name with a line break or NUL, which no node may have" get " on line N" appended. The result reads as if the line couldn't be read. I move the trailing clause into parentheses so the location attaches cleanly, and do the same for EBCDIC and the ATTLIST message. The expected strings in the syntax and store tests have to follow.

In the parser, `second` is computed only after the text-versus-tag branch, yet that branch calls StartsWith for "<![CDATA[" on every '<'. I compute `second` first and try the CDATA match only when it is '!'. The behaviour stays the same, and tags skip a needless comparison.